On X11, the speed gain the layer writes does not reliably read back as the same number. The backend turns each gain into a 16.16 fixed-point resolution before writing it, and remembers only that fixed value, so the round trip can return a slightly different gain. The driver's resolution and acceleration details also leak into the general device mapping code. We want a gain written to a device to read back exactly as written, for as long as the driver property still holds what was written. We also want driver-specific handling kept in one place.

Today the device mapping file holds readSettings, readDefaults, writeGain, writeAccelerationAmount and turnAccelerationOff. readSettings builds settings through settingsFromFixed from readResolution and readAcceleration. writeGain turns the gain into a resolution with fixedResolutionForGain and hands it to writeResolution. X11CarriedValue remembers that resolution as an int32 in writtenResolution. So the value read back is a fixed-point resolution turned back into a gain, not the gain itself. That is the cause: the gain passes through 16.16 twice. The header also has to expose AccelerationKind, offersCustomProfile and all the fixed-point read and write calls just so this file can combine them.

I will move the settings read and write entry points into the driver settings code, which already knows the property kinds. I will make the carried value a double: the gain itself for speed, and the 16.16 acceleration for acceleration. I will rename the memory slot to writtenGain and drop accelerationWhenOn. libinputAmount then casts the carried acceleration back to int32. I could keep the fixed resolution and round more carefully, but any fixed encoding still loses the exact gain, so I will carry the gain as it was written. restoreFirstSeen here only needs the renamed slot reset. X11Device switches to the renamed writeAcceleration and writeAccelerationOff, and its curveModel comes from driver settings. Whatever used accelerationWhenOn still needs a look.

Edge cases: a gain that is zero, negative, NaN or infinite must be refused with a log line rather than written. A device with no speed property also logs and is left unchanged. Tests should check that an arbitrary gain reads back exactly while the property is untouched, and falls back to the property once something else changes it. They should also check that non-finite and non-positive gains are ignored, and that restore clears both carried slots.